While a command's dialog is open, the background search keeps running its slices and redrawing behind the dialog. The search should pause while any such dialog is open, nested ones included, keep its speed setting, and carry on by itself once the dialog closes.

Today the run is driven by two calls. WaitBeforeSlice returns -1 when mPosition is 0, and otherwise returns a wait worked out from the position and mBusyTime. RunSlice resumes the fiber whenever the position is not 0. Nothing else stops a slice, so the only way to pause is to set the position to 0. That would lose the user's track bar setting and, with -1 as the answer, the loop would probably not come back by itself. So I'm adding a nesting counter, mHeld, with Hold, Release and Held. Release stops at zero, so an extra release does no harm.

While held, RunSlice returns false whatever the position, and WaitBeforeSlice returns a fixed HELD_WAIT_MS (100) so the loop keeps polling and resumes once the count reaches zero. The held check comes after the position-0 check, so a stopped run still answers -1. The commands that open dialogs still need to call Hold and Release in matching pairs. Tests should pin down that nested holds only release on the last Release, that the position survives a hold, and that RunSlice does not resume the fiber while held.